Debug builds check only that a tuple getter's item count matches its items tuple. They do not check that the cached "positions only" flag still agrees with those items. If the flag and the items ever disagree, the getter could take the positional fast path when it should not, and nothing would flag it. I want debug builds to catch any such mismatch when the getter is accessed. Release behaviour and the rule for what counts as a position must stay the same.

Right now `tuplegetter_new` works out `positions_only` inline. It loops over the argument tuple and keeps the flag true only while every item is an exact `int`, compact per `PyUnstable_Long_IsCompact`, and has a non-negative compact value. The only invariant `as_getter` asserts is that `item_count` equals `PyTuple_GET_SIZE(items)` whenever `items` is set. So the flag is trusted blindly. Any code that builds or changes a getter some other way could leave it stale, and the fast path would read tuple slots using keys that are not positions.

I want the assertion to recompute the flag from `items` and compare it with the stored one. Writing the predicate a second time inside the assert would give two copies that could drift apart. So I'm pulling it into one `noexcept` inline helper that both the constructor and `as_getter` call. The constructor keeps the same rule, now as an early return instead of an accumulating `&&`. An empty tuple still yields true. A bool, a negative int, a non-compact large int, or any non-int still yields false. The recomputation is linear in the item count and runs on every `as_getter` call, but only under assert, so release builds pay nothing. The helper stays in use by the constructor in release builds, so there is no unused-function warning.

Any other place that sets `items` or `positions_only`, such as a state-restoring path, probably needs a look to make sure it keeps the two in step. In a debug build, a test should build getters from small non-negative ints, negative ints, `True`, huge ints, strings and no arguments. It should then call each one so `as_getter` runs, and confirm the results are right and the assertion holds.